The file helpers can open and read a regular file, but they cannot write output anywhere. We need to write results to a path the user gives, and that path may be a named pipe as well as a regular file. Opening a FIFO with nobody reading must not hang the program. A reader that goes away partway through must show up as an ordinary write error, not a SIGPIPE that kills the process. A SIGPIPE the caller already had pending should be left alone. Short writes and interrupted writes must not lose data.

Today the file only has reading helpers such as OpenRegularFile and ReadWholeFile, so output has no home here. I'll add three pieces: CreateForWriting to open or truncate a path, IsFifo so callers can tell a pipe from a regular file, and WriteAll to push a whole buffer out. For the open I use O_NONBLOCK. On a FIFO with no reader that makes open fail with ENXIO instead of blocking for ever. Once the fd exists I clear O_NONBLOCK again with fcntl. Otherwise a fast writer on a pipe would get EAGAIN whenever the reader falls behind, and it should simply wait. If either fcntl call fails I return an empty UniqueFd rather than hand back an fd in a half-known state.

For WriteAll, ignoring SIGPIPE process-wide would change behaviour for the rest of the program, so I block it only on the calling thread with pthread_sigmask. A dead reader then gives EPIPE. The signal the kernel raises is still left pending, so after an EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I first check sigpending, though. If a SIGPIPE was already pending before I blocked it, it is not mine, and I leave it for the caller once the old mask is restored. The loop retries on EINTR and advances past short writes. A zero return is treated as EIO so it cannot spin. errno is set to the failure, or to 0 on success, before returning.

Tests should cover: writing to a regular file gives exact contents and truncates older data; opening a FIFO with no reader fails quickly; a FIFO whose reader closes makes WriteAll return false with EPIPE, and the process survives with no SIGPIPE left pending; and a SIGPIPE raised beforehand is still pending afterwards. Call sites that write output probably need updating to use these helpers.